When the measurement loop changes range on its own (auto range, or the counter stepping down a range), it can overwrite a configuration that a handler has just written. If the user switches function or range while an auto-range step is in progress, the front end can end up on the loop's stale range. Also, after a configuration change, samples the front end still took under the old function can be averaged into the first reading of the new one. Loop-driven range changes should never undo a handler's configuration, and every new configuration should settle before its readings count.

Today DM_AutoRange takes _mtx, checks that m_eMainFunc and m_mainConfig.s32Range are still what it decided on, commits the next range, and releases the lock. Only then does it call CVORNA_ADC::instance().VORNA_ADC_UpdateConfig with that config. counterRangeDown does the same after decrementing the range under the lock. The front-end write is unconditional and happens outside any check. The function settings write the front end first and the engine after, so a handler can configure the front end after the loop's check and before the loop's write. The loop then puts its old-function or old-range decision back onto the converter, while the engine holds the handler's settings. The two disagree, and the user's change is silently lost.

The fix has to make the front-end write itself conditional on what the front end is running at that moment. A check in the engine alone cannot do that, and neither can holding _mtx across the driver call, which would couple the two locks and still does not cover a handler that writes the front end first. I will add a conditional update to the converter driver. Under its config mutex it checks the current function and range, then applies the config or refuses. I will expose it through the AcqFrontEnd interface as a range change from a given range, so that CDataManage goes through m_frontEnd and no longer needs the CVORNA_ADC header. A shared applyRange does three things. It checks the engine under _mtx and asks the front end to change from the expected range. Only if that succeeds does it check again under _mtx and commit. Because handlers write the front end before the engine, a handler that has already reached the front end makes the driver refuse. A handler that gets there later overwrites our write and then the engine, and the recheck fails. In both cases the handler's settings stand.

With applyRange in place, counterRangeDown stops decrementing in place. It sets m_autoRangeLocked and calls configurationChange only when the change was applied. DM_AutoRange returns false before AutoRangeRealRangeUpdate whenever applyRange refuses. Every AcqFrontEnd implementation needs the new method: the real driver adapter, the forwarding wrapper, and the test fake. The fake records the requested ranges and can be told to refuse.

The second problem is in samplePass. On m_windowReset it clears the queue and restarts the interval timers, but it leaves m_throwCount alone. So the new configuration does not settle again. The first auto-range decision, made at the end of the interval, clears the change, and the front end's samples of the old function are averaged as readings of the new one. I will cap m_throwCount at settleAfterChange for the new eRealFunc. Taking the minimum keeps a settle that is already shorter as it is, instead of extending it.

Tests should pin several things down. If the fake refuses, the engine's range is unchanged, no configurationChange happens, auto range is not locked by counterRangeDown, and DM_AutoRange returns false. If the fake accepts, it receives exactly the next range. The refusal covers a handler's change during the front-end call; the engine recheck should separately catch a handler reaching the engine after the front end accepted. Finally, after a window reset, samples are thrown again before the new configuration's window fills.